When several queries are too long for the lane kernels, each one is scored on its own against every choice, one query per block. A batch of long queries therefore runs far slower than short ones. I want a block of long queries scored side by side against a text in a single pass. The scores must be exact for every query whose distance is within its bound. A query the shared pass cannot serve should go back to the caller to be scored alone, not get a wrong answer. This has to hold on every instruction set the machine supports.

Today a query longer than a lane gets its block to itself. In the scorer, `Lanes::load` only prepares the long path when there is no kernel and `rows.size() == 1`. It keeps one `long_query_` pattern and one histogram. `score_long` then takes a single bound and works out one `most` from `kept_[0]`. Every long query walks each choice's text separately, and the text is scanned once per query. That repeated pass is what I want to share.

The plan is a band kernel on 64-bit lanes, one lane per long query. Each lane keeps only 64 rows around a diagonal window that slides with the column. The call structure holds that window in `above`, with the rows from max(1, j − above) and the 63 below at column j. With only 64 rows, a lane can only be answered exactly when its bound is at most 63. It also needs the length gap to be within the bound, because otherwise the end cell lies off every diagonal the lane could reach. I prefer this to making the single-query multi-word pattern wider. That pattern stays as the fallback, and the band shares one pass over the text across up to `LevenshteinBand::lanes(isa)` queries. On the scorer side, `next_block` groups consecutive long rows up to that lane count. `load` fills per-row patterns and histograms and builds the band only when there is more than one row.

One band position has to serve all lanes. When the lanes need diagonals that are far apart, no 64-row window covers them all. The band then serves the lanes it can and returns the rest in `found.left`, so the caller scores those with their own patterns. The contract is that `left` and `within` are subsets of the `wanted` mask. For any wanted lane not left over, `within` says exactly whether the true distance is at most the bound, and `out` holds that distance when it is.

The first test exercises this broadly. It loops over Portable, Avx2 and Avx512, skipping any the machine does not support, because the lane count differs by ISA. It uses pattern lengths of 65, 100, 128, 129 and 200, which sit on both sides of the 64- and 128-character word edges, and runs every alphabet in `kAlphabets`. The patterns are random edits of one base and the texts are further edits, so the distances spread across the band. Each bound is the exact distance, one above it, one below it, 63, or a random value, and is then capped at 63. That probes the off-by-one edge of `within`. A lane is wanted only when its bound covers the length gap, which is the precondition the scorer will keep. The reference is `plain_levenshtein`. The fixed arrays of 8 assume at most eight 64-bit lanes, which matches a 512-bit register.

The second test pins down the leftover path deliberately. The text is a random base of 120 characters with ten 'y' appended. The first pattern is fifty 'x' in front of the base, which needs diagonals −50 to 10. Pattern 1 is the base itself, and the remaining lanes are filled with `base.substr(20)`, which needs 0 to 30. That is a span of 80 diagonals, too wide for one band of 64. Each bound is set to the exact distance, and I check that lane 0's bound is 60 so the setup means what I think. Then exactly lane 0 must be left, every other lane within, and each of their outputs must equal its bound.

The test file needs `<vector>`, the band header and `base/simd.hpp`. I still need to check that `lanes::LevenshteinBand::lanes`, `simd::supported` and the `distances` signature taking the scratch vector match what the kernel entry table exposes.